When the session ends (a log-out sends the program a termination signal) while the exchange-rate window is downloading the bank's daily rates, and the bank's server is slow to answer, the program keeps waiting until the download's own time limit runs out. Only then does it close. A log-out should stop the transfer at once and show no message. The rates file already on disk must stay as it was, and the program's close should run only after the download has ended. This matters because the session manager may kill a program that lingers.

Today the rates window's `btnLoadClick` starts the download and waits for the server inside its own loop. That wait is limited only by `DownloadLimits.TotalTimeoutMs`. When a termination signal arrives, the handler connected to `kv::TerminationSignals::received` can ask modal windows to close. The download probably does not watch the program-wide stop request, so it keeps waiting for the server. With a slow server and a long limit, the log-out is held up for the whole limit. I still need to check how the download loop in the download code reacts to the stop request.

I don't want to simply shorten the time limit. That would break genuinely slow but healthy downloads and would still delay the close. The right trigger is the stop request that a termination signal already raises. When the download sees it, it should end as a cancellation, the same way the Storno button does: no error dialog, any partial file removed, and the earlier CNB file left untouched. The close itself should not run in the middle of the download. It should be deferred through `kv::CloseModalsThen` until the long work is over, so that `kv::LongWork::Running()` is false by the time the close callback runs.

A few edge cases need care. The signal arrives inside the download's nested event loop, so the cancellation has to be seen there and not only after the loop returns. The stop request is process-wide, so it has to be cleared before and after the test with `kv::ClearStopRequest()`, or it would leak into later tests. Signals must be blocked with `kv::BlockTerminationSignals()` so that SIGTERM reaches the `TerminationSignals` notifier instead of ending the test process.

The test should pin down the following:
- Write a known "morning" rates file first.
- Route the CNB path to a server that answers only after 60 seconds, and set the total timeout to 120000 ms.
- Send SIGTERM to the current thread with `pthread_kill` from a 700 ms single-shot timer.
- Check that `btnLoadClick` returns in under 20 seconds.
- Check that no messages were shown and that the CNB file still holds the morning contents.
- Pump events for a bounded while, and check both that the close callback ran and that it ran with no long work still in progress.